The settings struct has one `encrypted` flag, and it mixes up two separate facts. One is that the archive's builder asked for a password prompt. The other is whether the entry being extracted is actually encrypted. The password prompt should depend only on the builder's flag. Per-entry encryption needs its own state so the two can't be confused. The tests must keep using the prompt flag.

Right now `RunProgram` sets `s.encrypted` from `SFXF_PASSWORD` in the settings flags. `AskPassword` returns early when that flag is false and otherwise allocates the template buffer and opens the prompt. So the name `encrypted` really means "the builder wants a password". Reading it as "this entry is encrypted" would be wrong. I'm splitting it into `passwordWanted`, which keeps exactly the old prompt meaning, and a separate `entryEncrypted` for the current entry. I'm doing the split instead of keeping the name and adding a second flag, because a renamed field makes every old use show up as a compile error, so none gets silently reinterpreted. Whatever the extraction code does with `encrypted` still needs a look to decide which of the two meanings it wants.

In these prompt tests the change is mechanical. Each harness that used to set `encrypted = true` so the prompt would appear now sets `passwordWanted = true`. The table-driven answers, the unpacked template size of `kPasswordTemplateBuffer`, and the case where the copy's allocation fails keep their current expectations. The not-encrypted case should still skip the prompt when the flag is left false.